The main window is hard to use by keyboard and hard to read under custom colours. With a chosen background, an unchecked check box paints its box in that background colour and can blend into it, so its state is hard to see. The description pane cannot be reached by keyboard, so a long description cannot be scrolled or copied without a mouse. At larger display scales, check box and button captions can also be cut off. Check boxes should stay legible on any background, the description should be reachable by keyboard, and every caption should show in full.

Right now `setBackgroundColour` writes the chosen colour into `Window`, `Base` and the widget's own background role, and it does this for every control it is given. That list includes the check boxes. A check box draws its indicator square from `Base`, so an unchecked box takes on the background colour and can disappear into it. `setTextColour` has a similar problem. It sets both `Text` and `WindowText`, and on a check box `Text` probably also colours the check mark, so a chosen caption colour changes the mark as well.

The simple fix is to stop setting `Base` everywhere. The background keeps setting `Window` and the background role, and only widgets that are a `QAbstractScrollArea` also get `Base`. Those are the list and the description view, where `Base` is the surface the text sits on. I use `qobject_cast` on the base class instead of checking for `QListView` and `QPlainTextEdit` one by one, because the rule is really about scroll areas. The text colour follows the same split. Scroll areas get `Text`, and everything else (labels and check box captions) gets `WindowText`, so the check mark keeps the desktop colour. `applyColours` has its own lambda that sets only `Text` on the list and the description. Once `setTextColour` picks the role correctly, that lambda is a duplicate, and both calls can go through `setTextColour`. I add comments on the two helpers to record which role each control gets.

The description view has `Qt::ClickFocus` by design, and I want to keep it out of the tab chain. Instead I add an action bound to F6 with `Qt::WindowShortcut`, so it works from any control in the window. Its slot, `onSwitchPane`, moves focus to the list if the description has it, and to the description otherwise. Pressing F6 from the search box therefore lands on the description, and a second press goes to the list. That seems right for reading a long description. The new slot needs a declaration in the header. I also turn on `setTabChangesFocus(true)` on the description view. Otherwise the text edit could consume Tab once it has focus, and a keyboard user would have no way out except F6. The action gets an object name, which probably helps a test that looks for a key on every action.

For captions, `fitCaptions` is being widened elsewhere to cover check boxes, push buttons and group boxes, not just labels. The main window has never called it. I call it in the constructor right after `resize`. At that point every control has been placed from its twips geometry and the window has its final size, so the room each caption gets is known.

There are some edge cases. A control with no background role of its own still gets `Window`. The three controls that should keep the desktop base ("Text2" and the two buttons, per the existing test) are not affected, because they are not passed to the background helper. Rich-text labels are still skipped by the caption fitting.

Tests should pin down two things. First, under a custom background, a pixel inside an unchecked `chkDesc` box should match the application palette's `Base`. Second, the list and description text colours should still land in `Text`. A wider accessibility check at device pixel ratios 1, 1.5 and 2 should confirm that each interactive control has a name and that no caption is cut. Ideally it would also confirm that F6 moves focus between the two panes.